The return expression in entries_equal_ignore_history wraps at awkward points, so that one line carries a single condition while the next carries two. Reflow it to match the project's formatter output so that formatting checks stop flagging this function. Behaviour must stay exactly the same.

entries_equal_ignore_history returns one long conjunction. It compares title, username, password, url, notes and the expires flag. It compares expiry only when expires is set, then checks attachments and fields, and finally compares the sorted_unique forms of both tag lists. The current line breaks do not follow how the formatter packs operands. The expiry guard sits alone on its line and attachments and fields are pushed down, so a format check will probably flag this function. I will repack the same operands so that attachments joins the expiry-guard line and fields joins the tags comparison.

The meaning cannot change. The parenthesised guard (!a.expires || a.expiry == b.expiry) keeps its parentheses, and every term stays joined by && in the same order. Short-circuit evaluation is therefore unaffected. The comment above the return also stays. No test needs to change. The existing merge and equality tests should pass as they are, and the format check is what confirms the new layout.